Sampling a texture through the UV pass is slower than it needs to be. For every pixel in a block, the sampler copies the texel out one at a time through its Black, Wrap or Duplicate read, even though nearly all samples land inside the texture and could be read where they sit. The wanted result is the same output as today: black, wrap or duplicate at the edges, and zero wherever the UV alpha is 0 or the mode samples nothing. Only the common in-texture case should get faster.

Today `SampleBlockAs` works out a column and a row for each pixel in the block. It then fills a local `Bgra samples[]` array one entry at a time. Each entry is zeroed first. If the UV alpha is nonzero, the entry is overwritten by `texture.Black`, `Wrap` or `Duplicate`, depending on `Mode`. After that, `pixelwalk::Load` splits the array into channels. Every sampled pixel, inside the texture or not, goes through a branch, a sampler call and a copy. The edge handling only matters for the few samples that fall outside the texture.

My plan is to read in-texture samples straight from the texture's memory. I'll do it in two passes. The first pass works out, side by side, an address for each sample. For a sample inside the texture that is sampled, the address is the texel itself. Anything else points at a static zero `Bgra`, which covers Mode None and alpha 0 and keeps today's zeros. This pass also counts the outside samples that still need the sampler. Only when that count is nonzero does a second loop run. It calls the mode's read for those samples, stores each result in a small local array, and points the sample's address there. The addresses have to be formed as `uintptr_t` rather than as pointers. Columns and rows can be negative or past the edge, and pointer arithmetic outside the buffer is undefined even if the pointer is later thrown away. Taking integer addresses lets me compute them for every position without branching and keep only the valid ones.

This needs two pieces elsewhere. The sampler has to expose where its pixels start. I'll add a public `PixelAddress`, and the private `Pixel` can use it too. `pixelwalk` needs a gather form of `Load`. Gathering eight pixels at a time means two unaligned 16-byte loads per pair of pixels. Those loads need a loose-alignment, may-alias float vector type, because the addresses point into either texture bytes or `Bgra` objects. Counts that are not a multiple of eight are finished one pixel at a time. One point I still need to check: I compute the texel offset using `placement.Width` as the row length. This is only right if the placement's size matches the texture's actual row stride, which is probably the case since `SampledPixel` already clamps against it.

The new load needs its own test. Each pixel should be read whole from its own address, in the block's order and not memory order. Giving it addresses in reverse order shows this. It should be run at counts 7, 8, 9, 17 and `PixelBlock::Capacity` so both the eight-wide path and the tail are covered. Existing sampling tests should still pass bit for bit in all four modes, including blocks with alpha 0 and samples off every edge.